The alarm collection requests take their arguments as a, b, c (and d), so callers cannot tell which is the tag, store uid or time range. The declarations should name them and say that the host's tag comes first and is returned with the answer.

In this header, getAllStoresAlarmsCollection and getStoreDevicesAlarmsCollection take opaque parameters. The implementation in AlarmBusiness makes the meaning clear. The first argument is the tag that the alarm service passes back with the collection answer. For all stores, the next two are the start and end times. For one store, the store uid comes before the times. The service calls take the tag last, and the business layer reorders the arguments. A host reading only the header could easily pass them in the wrong order, and nothing would catch it because every parameter is a QString.

I am only renaming the parameters and adding a comment. I keep the order unchanged, so existing callers stay correct. Moving the tag to last place to match the service would silently break every caller. The AlarmModuleAccess header and its forwarding definitions need the same names, and AlarmBusiness's definitions should use them too. A test should pin that the tag reaches the service's tag slot and that the store uid and the times keep their positions.